The updater still relies on its own HTTP helper and on the old database records module. Meanwhile, the reviews client and the app are moving to a shared platform HTTP layer and to protocol record types. The update check and the executable download should use the same shared HTTP facility and the protocol's update info type, so there is one HTTP path to maintain. The update-info answer must still be refused when it grows past its size cap, and the public documentation should state that cap.

Today the updater's `download` helper and `CheckForUpdate` both call `http::Get(address, limits, sink)` from the updater's private HTTP module. `CheckForUpdate` enforces the update-info size cap itself: its collecting lambda fails with "update info is too large" once `body.size() + chunk.size()` would exceed `kMaxUpdateInfoBytes`. It then decodes the result as `db::UpdateInfo`. The header's `Settings` holds `http::Limits` for `check` and `download`. The reviews client and the app's save code now use `platform::http` and `protocol::` types, so the updater is the odd one out.

I'll switch both call sites to `platform::http::Stream`, passing a `platform::http::Request` built with designated initialisers for address and limits. For the download, the caller's limits pass through unchanged. For the check, I copy `settings.check` into the request and set `limits.maxBodyBytes = kMaxUpdateInfoBytes`. That lets the shared layer bound the body, and the ad-hoc check in the lambda goes away. I prefer this to keeping the lambda check because the limit then lives with the other limits, and the lambda shrinks to a plain append.

Edge cases come from this. The "too large" message no longer comes from here, so the over-limit failure should surface through `status.error()` and still be wrapped as "failed to check for updates: ...". Whether an exact-size body is accepted now depends on how `platform::http` compares against `maxBodyBytes`, which needs a look. The header's `Settings` fields, the include list and the return type move to `platform::http::Limits` and `protocol::UpdateInfo`. The doc comment should mention the 1 MiB cap. Tests should pin down that an oversized feed fails with the wrapped prefix, that a 200 feed still decodes, that a non-200 status gives "server returned status: N", and that a half-finished download leaves the partial file as before.